Test fixtures cannot hand a fake tone cell straight to an object view. Today they go through an `asToneCell()` conversion and set fields one by one after construction. Object views should accept any tone cell through a common interface, so fakes plug in directly and are fully set up when they are built.

At present, `TOVObjectView` stores a `TOVNoteToneCell*` as its `toneCellBelongTo`. Fixtures such as the note symbol fixture keep a `FakeToneCell`. They fill in `noteView` and `dataOrigin` inside the fixture's constructor, then call `cell.asToneCell()` to get something `setToneCellBelongTo` will take. That ties every view to the concrete note tone cell. It also leaves the fake half-built until the constructor body runs. I am moving the pointer type to the `TOVObjectViewToneCell` base, which the view header now includes. With that, the fake can derive from it, take its note view and origin in its constructor, and be passed as `&cell` with no conversion helper.

The other fixtures change the same way. The tie test passes `&f.cell`. The score builder uses `emplace_back(head.get(), Point{...})` instead of aggregate init and hands `head.cell` over directly. The pointer is not owned, so the new comment states that the view does not own it and that it is null for a view on no tone. Tests should still check that symbols placed against the fake cell land at the note view plus `dataOrigin`.